Scripted turns can carry a "language" setting, but a bad value, such as an unsupported language name or a non-string like true, is not reported clearly at parse time. Such scripts should be rejected with an error that names the offending "language" field, as other broken fields already are.

The table in ScriptParseTest.RejectsBrokenScriptsNamingTheStep pairs malformed script JSON with a substring the parse error must contain. Entries already cover a non-object "input", a stray "result", a numeric "match" on a turn, and a string "chunkDelayMs". Each checks that the parser names the field that broke. A turn's "language" key has no such coverage yet, so a typo or wrong type there probably slips through quietly or fails without saying which field was wrong. I want the turn parser to check that "language" is a string and is one of the accepted values, and to put the quoted key in the error the way it does for "match".

I am adding two rows rather than one because they are two different failures. "klingon" is a string with a value the parser should not accept, and true is not a string at all. Both must give an error that contains "\"language\"". The turn-parsing code has to carry the matching check, and I still need to look up which language names count as valid.